Trees in the same group can reuse one memo of split searches instead of searching every node afresh. Nothing yet shows that this reuse leaves the forest unchanged. I want a test proving that sharing a group's memo grows exactly the trees a fresh per-tree memo would grow. The trees must match in node count, split values, missing-value direction, node counts and printed cut text. The data should include ordinal values written in more than one way, a nominal column and missing cells, because these inputs are where reuse could quietly change a tree.

Sharing the memo is only worth having if it is invisible in the output. A tree grown from a memo that already holds earlier trees' searches must come out identical to one grown with a clean memo. The fair comparison is two Forest objects built from the same text with the same arguments (3, 2). In one I reset the memo only when tree % 4 == 0, which I take to be the start of a root-split group, as the test comment describes. In the other I reset it before every tree. Then I grow all 3 * 2 * 2 = 12 trees in both. For each tree I check that split_covariates returns the same vector. I also compare t.nnd and, per node, t.spvl, t.na_right, t.count and g.cut_text.

The data has to exercise the risky paths. The ordinal columns draw from pairs like "0.5"/"0.50" and "3.25"/"3.250", so equal values arrive with different text. Comparing cut_text pins down whether a reused search prints the same cut as a fresh one, whatever spelling it met first. About one cell in thirty is "NA", which exercises na_right. Column c is nominal with codes 1 to 3. The label depends on the first two columns plus noise mod 3, so the trees have real structure. A fixed mt19937 seed keeps the data reproducible, and 300 cases give enough depth for several nodes per tree.

A test like this would pass trivially if the shared memo were never consulted. So it ends by requiring that shared.memo.entries holds more than 8 entries, which shows searches were actually stored. I use ASSERT on the split-covariate vector, because a mismatch there makes the node-by-node comparison meaningless.